The browser window reads configuration from the global mdlMain::Settings. This hides a dependency and makes the window hard to construct or test against a specific settings record. Its generated UI pointer is also public, so tests and callers reach into its widgets directly. The browser window should work from settings handed to it by its creator. Its UI internals should stay private.

Right now frmBrowser has a default constructor and a public Ui::frmBrowser pointer. The window reaches for mdlMain::Settings in Form_Resize to decide bar visibility, and createView builds its BrowserProfile with no settings at all. The exported factory quorbis_createBrowserWindow takes no arguments either. So whichever record the host owns, the module quietly uses the global. I'll make the constructor explicit and have it take a SettingsRecord reference, stored as m_settings. The factory signature changes to match, along with the loader's createBrowserWindow and PrepareBrowser, which forward the record. A reference fits better than a pointer because the window can't work without settings.

I'm moving ui and m_settings into the private section. The constructor's initializer list should follow declaration order, so pbProgressBar and timTimer come before ui and m_settings. Test helpers that used b->ui->cboAddress need to look the widget up by object name instead. The counting browser test class now passes mdlMain::Settings explicitly. frmAbout gets the same treatment. A test should confirm that Form_Resize reads the injected record, not the global.